Several test files name the parameter of their test-name lambdas `info`, and a file-reading routine names a local variable `error`. These generic names probably hide declarations from an outer scope, so the compiler or a lint check flags them as shadowing. That noise hides real warnings and blocks a warning-free build. Every parameterised suite's name generator should use a name that hides nothing, and the read-error local should too. Generated test names, and so any test filters that depend on them, must stay exactly as they are.

In this file, five `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that takes `const auto& info` and builds the test name from `info.param`. For `PasswordOkTest`, `PasswordOpenTest`, `StrongRememberTest` and `RememberedOfferTest`, the name is simply `param.pszName`. For `BinaryDecryptRuleTest`, it joins "Files" or "Folder", chosen from the caller in `std::get<0>`, with the case name in `std::get<1>`. The behaviour is fine. The trouble is the name `info`, which is probably also declared in an enclosing scope, perhaps by a macro or a header, so a shadowing check complains at each of these sites.

I am renaming the parameter rather than silencing the warning. A local suppression would have to be repeated at every instantiation across the test files, and it would hide real shadowing elsewhere. I also prefer renaming the parameter to touching whatever it collides with. `testCase` says what the object is: the parameter info for one case. I am using it consistently in every test file that has this pattern. The same goes for the explicitly typed `testing::TestParamInfo<...>` lambdas, which may not collide today but should read alike. For the same reason, the `error` local in `CDocument::ReadWholeFile` becomes `readError`. It holds `errno` before `::close` can overwrite it, and its value is still passed to `ErrorText` as before.

The main risk is a partial rename. In the `BinaryDecryptRuleTest` lambda, the parameter is used twice, once in each `std::get`. If either use were left as `info`, it could still compile against the outer declaration and quietly build wrong names or fail in confusing ways. So I will check every use inside each lambda body, not just the signature. In `ReadWholeFile`, both the declaration and the `ShowMessage` use have to change together.

No new test is needed, because the generated names do not change. What matters is that the full test list still shows the same suite and case names, such as the "Files"/"Folder" prefixes followed by the case names. That keeps existing `--gtest_filter` patterns working. The build should also come out free of the shadowing warnings at these sites.